Only the dialog display can keep keys away from the rest of the screen, and only while it sets `holdsKeys`. Menus and popups that cover the screen cannot, so typing with a menu open can still reach a text field behind it. When a question appears in the middle of a press, such as a line being drawn on the map, the press keeps going, and its release finishes the stroke behind the question. Any layer that takes the screen, with several stacked, should own the keys and cancel a press already under way outside it.

Today the view keeps one `m_modalLayer`, set from the dialog controller's `rootItemChanged`. `keysHeldFromFocus` returns true only when that layer has `holdsKeys` set and the active focus item is not inside it. That covers one dialog display and nothing else. A menu opened over a dialog, or a popup over a field, has no place in this, and the pointer is ignored entirely: whatever item grabbed the mouse or touch before the layer appeared keeps receiving moves and the release.

I'll replace the single pointer with an ordered list of `QPointer` layers and one entry point, `holdScreen(layer, hold)`. It removes the layer and any destroyed entries, then appends the layer again when it is held, so the newest layer sits at the end. Releasing layers out of order works, and a layer destroyed without being released simply goes null and is skipped by `topLayer`. Keys are held whenever the focus lies outside the top layer, which also covers a null focus item. No per-layer property is needed, because being on the list already means the layer owns the screen.

When a layer is taken, the mouse grabber outside it is ungrabbed, and every item outside the layer's subtree that accepts touch drops its touch points. That way the grabbing item learns its press was cancelled instead of finishing it. Because the focus object now depends on the layers, I emit `focusObjectChanged` so input methods ask again where their text goes.

The old connection in `ApplicationManager` has to go. Callers such as the dialog display, menus and popups probably need to call `holdScreen` themselves, and that wiring needs a look.

Tests should cover two cases. A stroke under way when the close question appears must store nothing on release, and the answer then decides the stroke: "No" keeps it as drawn, "Yes" drops it. Tapping Photo with no camera must still show its toast and give the screen back.